Amounts in words lose a distinction the suite relies on: "125,00" and "125" come out the same, because the amount is reduced to a number first. "125,00" should give no cents text, and "125" should end " con 00/100". Amounts with thousands separators or blanks should also work.

Today ImporteEnLetras takes a Moneda, and the tests build it with M(c.importe). Once the text becomes a number, "125", "125,00" and "125,004" are indistinguishable except by value. The documented rules then depend on value alone: a whole amount gets " con 00/100", and a fraction below a cent gets no cents text. The suite's rule really depends on how the amount was written, that is, whether a decimal separator is present and what the two digits after it are. So I am changing the parameter to a QString in the station's decimal separator and documenting that. Adding a flag to the Moneda version would push the same text inspection onto every caller, so I am not doing that. Every caller that now passes a Moneda needs a look, because it will have to pass text.

The cents are the first two digits after the separator, not rounded. "125,459" gives 45, "125,5" gives 50, and "125,004" and "125,00" give no cents text. Thousands separators and blanks ("1.250,45", "1 250,45") must not disturb the integer part. A negative amount ("-5,10") is read as "menos", and "0,30" as "cero". With largo, the words are aligned before " con 00/100" is appended. The parameterised tests should pin each of these cases, especially the new pair "125,00" versus "125".